The bad-input tests that push every text value through the stores take too long. The worst case is the 10 MB value. It is written in full into a field of nearly every store: contacts, words, alerts, saved messages, replies, queued contacts and held text. On top of that, each value triggers its own contact upload, and every upload waits between batches. I want the run to be short again without losing what it proves. The full value should still be stored and read back once in each store, and still be searched for and handled in memory everywhere. Contacts holding every value must still reach the service unchanged.

Right now `textContacts` adds a contact whose name is the whole value `v` and whose comment and mobile are `kb(v)`. It reads the contact back, runs `CNetFriendUpload().Upload()` and checks that the last uploaded name equals `v`. This happens once per value, so there is one upload per text, and each upload waits between batches. `textLibrary` puts `v` into the word content and the alert content. `textRecords` saves `v` as a message and injects a reply whose text is `v`. `textComposing` builds the queued contact from `v`, and `textSending` builds the held string from `v`. Together that is many full writes of a 10 MB string into separate stores.

What these tests need to show is narrower than that. The full value has to survive once per kind of store: the contacts behind Main.dll, the send queue, and a CSV file. Searching and in-memory handling need the full value everywhere, because that is where length or content could break a query or a parser. Storing it is another matter. Writing the same 10 MB into every table adds time but no new coverage, so stored fields can take `kb(v)`. I'll rewrite the comment on `kb` to state this rule, so that later tests follow it.

In practice, records get built from `kb(v)` throughout: contact name, comment and mobile, word and alert content, the text-label properties, and the other-label property values. Each readback is then compared against `kb(v)`, not `v`. Searches keep the full value: `selectFriendNum(p, v)`, `SelectWordByContent(v)`, `selectAlertInfoNum(v, v)`, and the history and timer selects. In `textRecords` I'll keep one `selectSaveMsg(v)` before saving, expecting `v.empty()` matches. Then I'll save and search `kb(v)`. The contact check gains `selectFriendNum("名字", kb(v))`, which expects `1 + v.empty()` hits because of the seed. Since the two contact checks split, the expected vectors shrink to match.

For the send queue, the full value has to stay in the queue somewhere. The common phone keeps `v + kb(v)`. The personal contact now gives `kb(v) + kb(v)`. In the packing loop, kind 0 packs `v` itself and the other kinds pack `kb(v)`. The expected messages are written in terms of `e[0].message`, so one expression covers every kind.

The per-value upload goes away. Instead, at the end of `TextValues` I add one contact per text, named with the full value, upload once, and compare the last `ids.size()` uploaded contacts with the texts in order. Then I delete each contact. Running this last keeps those contacts from shifting the friend counts that the earlier steps assert.

This relies on a few assumptions that the test should pin down. The upload keeps insertion order. Earlier uploads may already sit in the gateway's list, which is why the check is `ASSERT_GE` and the comparison indexes from the end. `delFriend` returns 2 on success, as the existing checks expect. The empty value and values containing a NUL also go through this single path, so each comparison is labelled with the text's name to make a failure readable. I should probably confirm that `textFiles` still writes the full value to a CSV file, since the new comment on `kb` claims it does.